The roster-import sheet test checks things that belong to the sheet reader's own tests. Its file carries a byte-order mark and a comment crediting Excel, so it re-tests spreadsheet file quirks. The test should cover only what the import form decides: a name already in the roster, a name typed twice, and a column that is not imported.

ChosenPlayersAreWrittenAndTheRosterOnesStayBehind writes a roster.csv that starts with a UTF-8 byte-order mark, uses semicolons and CRLF endings, and has a Jersey column. Its comment says the file was saved by Excel. Reading the BOM and the delimiter is probably the sheet reader's job and is probably tested there. Keeping it here makes the form test fail for reader reasons and hides what the form itself is checking. The same cleanup runs in other files: the key-rule cases drop letter, digit and sixth-digit cases that the entry forms cover, and the roster form test leaves row-finding details to the roster search test.

I'll drop the BOM bytes and pack the rows into fewer string literals. The rows themselves stay as they are: the quoted "Van Buren", "grennan ;tobias; t" matching Grennan Tobias T with stray spaces and lower case, Thornbury written twice with "A." and "A", and the Jersey column. The header and CRLF endings stay too, since the reader still needs them. The comment should say the reader owns the file format and name the three cases this test keeps. The expectations on importFrom don't change.